Saving the playlist as M3U today writes only bare paths. The titles and lengths the list already knows are lost, so other players show raw file names and no durations. M3U saves should carry each entry's title and length in the extended M3U form, falling back sensibly when either is unknown. The player's own .vpl format stays plain paths.

Right now PlaylistWriter::Format and Write take a plain vector of path strings, and SavePlaylist hands them list.Paths(). So the writer never sees a title or a length. I'll add item-based variants, FormatItems and WriteItems, that take PlaylistItem rows. The existing string versions stay and just wrap each path as an item with no title and a length of -1, so current callers keep working. For non-own flavours, the output starts with "#EXTM3U" and each written entry gets an "#EXTINF:<seconds>,<title>" line. An unknown length is -1. A missing title falls back to the file's base name, and CR or LF inside a title become spaces so one entry can't spill onto two lines. With that header at the top, the own-flavour "first line" handling should now apply only to .vpl.

One more edge case: a form that looks like a URI scheme gets rejected for M3U, because other players would read that line as a URL. SavePlaylist then has to build the items from the model's entries. Tests should expect the new header and EXTINF lines in the M3U outputs. The plain-join reader in the tests must skip '#' lines. The loader also has to read M3U files with this header back to the same paths.